A detector's limits today have no history. When a physicist tightens or loosens the limits for one detector, every listing re-judges that detector's past records against the new limits. A record that passed when it was made can suddenly show as a fail. That rewrites the QA history the records are meant to preserve.

A limits change should apply only to records made after it. Each change should be kept as a numbered version with who made it, when and why. Existing databases must carry forward with their current limits and records intact.

Right now the store only has `SetLimits(detector, check, Limits)`. The test I am replacing shows the trouble. It tightens area_snr to 1/2 after records exist, and `Records(...)[3]`, an old record, comes back as `Verdict::Fail`. The checks are computed at listing time from whatever limits the detector has at that moment. So a record keeps its baseline version, but not the limits it was judged by.

My fix is to give limits the same treatment as baselines. There will be a per-detector sequence of versions, each holding the whole set of limits in force from its `SetAt` on, plus `SetBy` and `Reason`. Each record stores the limits version current when it was recorded, and listings judge it with that version. Records made before any change have no version and use the defaults. I prefer this to snapshotting each record's verdicts. The limits themselves stay auditable through `LimitsHistory`, and the record only needs one number.

`ChangeLimits` takes a list of per-check changes. A change to nullopt resets that check to its default, and the other checks carry over from the previous version. The edge cases:
- An empty change list does not bump the version; it returns version 0.
- A change that leaves the set equal to the defaults does not bump the version either.
- An unknown check key throws `EvenorError`.
- Other detectors keep the defaults and get no history.

The new test runs through four steps with a record at area SNR 95 against a baseline of 100, a 5 % drop:
- Defaults of 10/20 give a pass.
- 3/4 gives a fail.
- 4/6 gives a warning.
- Resetting gives a pass again.

Each record should report its own version and limits. The noise_uniformity warning should be 50 for the first record and stay removed after step one, so the test shows that later versions keep the earlier changes.

The schema goes to version 3, so migration matters. A version 1 database has a `detector_limits` table with current values only. It should gain one history version with an empty `SetAt`, since we do not know when it was set, and with the old values merged over the defaults. Its existing records should point at that version so they keep being judged as before: area_snr 1/2 still fails them. A record made after resetting to defaults is version 2 and passes.

The migration also moves the large values (file name, details, deviating pixels) into a table of their own. The test uses a file name with a 0xff byte, JSON details and packed pixels. It then checks they survive and that `SetBaselineFromRecord` still reads the pixels. To write such a database I need a way to open one at an older schema, `OpenAtSchemaVersion`. The existing intake test set the marker back to 1 after dropping intake. A version 1 marker would now probably make the version 1 migration run against current tables, so that test should mark the database as version 2 instead.

While here, the SHA-256 test moves from the global `UsePortableSha256` toggle to an engine passed per call, `Sha256Engine::Best` or `Sha256Engine::Portable`. This keeps tests from leaving shared state behind. The known digests run under both engines. For the block and padding edges, I compare the two engines on every prefix length from 0 to 300 of a byte pattern, instead of a few fixed digests at selected lengths. That covers every boundary without needing outside reference values.